The account screen's demo catalogue has no full member who is billed onward. For that member the screen should show only the name, card number, a Visit history row and Log out, with no login button and no member or guest entitlements or their footer. We need that case recorded and screenshotted so it doesn't drift. We also never check the screen in German. There, the Visit history row should carry the same wording as the screen it opens, "Besuchsverlauf", and tapping it should open visit history.

Each entry in `demoMembers` gives an identifier, a profile from `memberProfile`, an allocation from `memberAllocation`, then the elements expected hidden and the texts expected shown. The existing full-member entries, such as `account-unlimited`, do not all expect member entitlements. None describes a full member billed onward. For that member the visit-history row should stand alone. I add an entry, `account-demo-onward`, for Mr Daniel Okafor. His profile flag is set to true where Rosa's is false, which is probably the onward-billing switch. His allocation has zero-valued GBP amounts. The entry hides `accountLoginButton`, both entitlement sections and `entitlements footer`, and shows the name, card number, "Visit history" and "Log out". Putting it in the list means the shared demo test screenshots it and checks it alongside the others.

The German case needs its own test. I switch `tables.localize()` to "de", authenticate with the first demo member, push that member's allocation and show the account screen. I take a screenshot named `account-demo-full-german`.

I read the title through `app::localized("visitHistory.title")` rather than hard-coding the label. That ties the row's wording to the screen it opens. I still assert that the title equals "Besuchsverlauf", so a missing translation can't pass by falling back to the key or to English. Then I require that the screen shows that text. To tap, I walk every `AccountListOptionView` and tap only a visible row whose first `ui::Label` matches, so hidden rows and label-less rows are skipped. After `settle()`, the navigator's scenes must be exactly `{"visitHistory"}`. That exact match pins both that the tap opened visit history and that nothing else was pushed.